The DTRM detail walk is one long nested if/else: bare tokens first, then separate FORM and NRML branches that each switch on the chunk type. Each run of like items repeats the same wrapper that notes the item as taken and reads it through ReadRun. Adding or checking one item kind means finding the right branch and copying that wrapper again. I want each detail item kind and its handling declared in one place, so the set of kinds the walk accepts is easy to read and extend. The walk's behaviour must not change at all.

ReadDTRM loops while the reader has not failed and dispatches on the cursor's token. HIER, ETSH and BURN are handled as bare tokens. For FORM and NRML it first calls CompleteHeader, stops if that fails, and then switches on the type: GLOW, MRKR, COLD, BSRM and INFO under FORM, and NAVL, ANIM, STRF, DOCK and BNDV under NRML. Anything else ends the walk. That includes an unknown type and the zero token at the end of the file. Seven of these kinds are runs. Each run calls ReadRun with a start number, a lambda that first calls took and then reads one item, and a predicate that decides whether the next item is of the same kind. That wrapper appears seven times, and the two-level branching hides the simple fact that each item is just a kind plus an optional type.

I plan to flatten this into a table. Each entry holds a kind, a type (empty for a bare token) and a captureless reader that takes a small walk struct and returns whether the walk continues. The walk struct holds ctx, model, the Reader and the DetailCursor. It gives me Took, and a Run helper that wraps ReadRun with the took-then-read pattern and returns true. The loop only needs to know that FORM and NRML carry a header to complete. After that it looks up the kind and type pair, and it breaks if no entry matches or if the reader returns false. I considered keeping the if/else and only pulling out the run helper. That would cut the repetition but keep the nesting, and the list of accepted items would stay scattered. With a table the accepted items are simply the table's rows.

Everything else has to stay exactly as it is now. Took must still come before StartEntry in the GLOW and MRKR reads, so the notes and the table entries appear in the same order as today. MRKR must still start numbering at mrkrTable.size() + 1, computed once before the run, so that marker runs keep appending. BSRM still uses NextHeaderOfAnyKindIs. INFO must keep its ctx.Inside() guard alive while ReadInfo runs and then set the token at the current position. STRF still clears the table before it reads. Today STRF breaks out of the loop when the reader fails or when NotePointStarPreview refuses. In the table version its reader returns false, which leads to the same break.

There are a few edge cases in the lookup. A bare token must only match entries with an empty type. For FORM and NRML the lookup uses the type that CompleteHeader just read. HIER, ETSH and BURN are never followed by a header read, so their type is empty by construction. A FORM or NRML chunk whose type is not in the table gets no match and ends the walk, the same as the old else-break. After the loop, a failed reader still returns a zero-kind header with the reader's size, and otherwise at.Stopped() is returned.

The lambdas have no captures, so they convert to function pointers and the table can be constexpr. I need the headers for std::find_if, std::begin and std::end, and string_view. The signature of ReadDTRM does not change, so no callers need to change.

Tests should check that the walk notes and records the same things as before: the order of took notes across mixed runs, glow and marker headers with their sizes, markers appending across separate runs, STRF replacing earlier entries, an unknown FORM or NRML type ending the walk at that header, a truncated header ending in the zero-kind result, and INFO handing its returned token back to the walk.